The sources are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others are split across several. Wrapping happens at no consistent width. Comments after a closing namespace brace have one space in some places and two in others, and trailing comments are spaced inconsistently too. I want the code brought to a single clang-format style so anyone can reformat a file without producing unrelated churn. The few hand-aligned tables, such as operator enumerations and precedence and symbol switches, should keep their layout. Behaviour must not change at all.

This file holds the expression tree: the `Op` enumeration, `ExprNode`, `evalNode`, the printer with `precedence` and `symbolOf`, and the operator overloads that build `Expr` values. Its layout is hand-made. Many functions are written on one line, such as `Expr::eval`, `formula`, `substituted`, `name`, `definition`, `binary`, and every arithmetic, comparison and logical operator, plus `max` and `min`. Long string concatenations in `printNode` wrap early. Namespace-closing comments use a single space. The ternaries in the `Input` and `Row` cases are aligned under a column that the formatter would not choose. The sibling files show the same pattern: the case-builder setters are one-liners, the beam definitions wrap input declarations early, and there is a multi-line lambda that would fit on one line.

The problem is not correctness but reproducibility. With no agreed formatting, any editor or formatter run rewrites large parts of a file, and real changes get buried. My fix is to run clang-format over every file and accept what it produces. That means short function bodies are always split into braces on their own lines, lines are joined up to a wider column limit, and trailing comments get two spaces before them, including `}  // namespace shell`. The member comments in `ExprNode` are realigned to that spacing as well.

There is a second option the code suggests. I could tune the style so that short functions stay on one line, which keeps the operator block compact. But the rest of the project already puts braces on separate lines for longer functions. One consistent rule is easier to follow than a length-dependent one, so I accept the expansion even though the operator list gets much longer.

A few spots really are tables, and the formatter would damage them. The `Op` enum lists its members grouped by kind on shared lines. `precedence` and `symbolOf` are compact switches, `symbolOf` with one-line `case` and `return` pairs, so the mapping reads at a glance. I wrap those three in `// clang-format off` and `// clang-format on` guards so they stay as they are. I am keeping this exception narrow: only these three spots are excluded, and everything else takes the tool's output as-is, even where the result is a little less pretty. An example is the `"}"` and `")"` that now hang on a continuation line in the `When` and `Max`/`Min` printers.

Since this is whitespace only, I need to make sure nothing semantic moves. Joined lines must keep their operator order. The ternaries in `evalNode` must still choose between the indexed value and quiet NaN under the same bounds check. The concatenations in `printNode` must still produce the same strings: the `" where "` and `"; otherwise "` separators and the `max(`/`min(` prefixes stay intact. The Japanese caption strings in the beam file are only reflowed, not edited. The style configuration also has to be present in the project so the result is reproducible, and that still needs a look.

No new test logic applies, because behaviour is unchanged. The existing tests on formula printing, substitution and evaluation should pass untouched. The more useful check is idempotence. Running clang-format again over these files should change nothing, and a formatting check in the build can enforce that from now on.